Tests that treat every Qt warning as a failure fail now and then under Qt 6.4. The cause is an internal warning that Qt's network reply emits when a server closes connections while replies are being created and torn down together. Qt handles this case itself, so it says nothing about our code. These spurious failures should stop, and every other warning should still fail the test.

Today failOnQtWarning is installed as the Qt message handler. It lets QtDebugMsg and QtInfoMsg pass and turns every other message into an ADD_FAILURE. Under Qt 6.4, QNetworkReplyImplPrivate notices the same error twice when a server drops connections during reply setup and teardown. It logs "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." and then recovers on its own, so tests that close server connections fail for no reason.

I want to let exactly that message through, matched on the full text, and leave the rule for warnings alone. A substring or prefix match could hide real network warnings. Lowering the severity threshold would hide far more. Using QLatin1String avoids building a QString just to compare. A test should show that this exact text no longer fails, while other warning text, even similar text, still does.